Joplin's raw exports end each item with a block of "key: value" metadata lines, and the importer's reading of that block is only loosely pinned down. Exports that went through Windows tools can have CRLF line ends. Hand-edited or other-tool files may leave out the space after the colon or use tabs. Values such as mime types can contain colons. The importer should still get id, parent_id, type_ and mime right in all these cases, ignore lines that are not real keys, and still find the body. Otherwise notes land in the wrong notebook or resources are misread.

parseJoplinItem turns a raw item into a JoplinItem with id, parentId, type, mime, title and body. The existing tests cover title stripping and an empty metadata value staying on its line. They say nothing about how a single metadata line is split. I still need to look at the parser to see how it finds the key and value. It may split on ": ", trim only spaces, or keep a trailing "\r", and any of those would give a wrong parentId or a type_ that fails to parse as an int. I want the behaviour fixed by a rule rather than by accident. A key is an unindented run of ASCII word characters before the first colon. The value is everything after that colon, with spaces and tabs trimmed off the ends. A stray "\r" at the line end is dropped. If a key repeats, the later one wins.

I prefer one data-driven test over a handful of single-case tests. Each row fixes the item as "Title", a blank line, "Body", a blank line and "id: x", then adds varied metadata after it. That way every row also checks that id is "x" and that body is exactly "Body". So a CRLF line or an odd non-key line must not make the parser treat the metadata as part of the body, or lose the block altogether.

The rows need to cover several cases. Plain input is the baseline. The CRLF row has a trailing "\r" on the last line, where no newline follows it. Another row has no blank after the colon and a tab plus spaces before a value that has an inner space, "a b", which must survive. Indented keys, a non-ASCII key such as "pärent_id" and "type-" must all be ignored. Repeated keys must take the last value. A value like "x:y: z" must keep its colons, so the split has to happen at the first colon only. When mime is absent it should come out empty, and parentId likewise.